Real numbers are formatted by two parallel implementations. A fast one handles fields of up to 64 columns whose significant digits fit in one integer. A slower one builds the text from concatenated strings and handles everything else: wider fields, and more digits than fit in an integer. The two must produce exactly the same text, but they are separate code and can drift apart, as the general and exponent forms already show. I want one way of writing a field that works for any width and any digit count, with unchanged output, so there is only one layout to maintain.

Today `FieldText` writes a field in place into a 64-character array on the stack. Its constructor asserts that `w <= capacity`, and `field()` copies the first `w` characters out into a string. The caller knows the text's length up front, so the text is written right-justified between the leading blanks and any trailing ones. Anything wider than `capacity`, or any value whose digits exceed one integer, goes down the string path instead. That path is `general_fixed`, `general_exponent`, `exponent_text` and a long exponent form, each rebuilding the same layout from concatenated strings. Each form therefore has two implementations. The short one, such as `short_general_fixed`, does the asterisk and width checks explicitly, while the long one leans on `right_justified`.

The positional logic in `FieldText` does not depend on the buffer being an array. Only allocation and copy-out differ. So I want to template it on its storage as `BasicFieldText<Chars>`, with one version on a `std::array` for narrow fields and one on `std::string` for wide ones. The wide constructor assigns `w` blanks to the string. The narrow one fills the array and asserts that `w` fits it. `field()` moves the string out in the wide case, so it can no longer be const and must be the last call on the object. For the narrow case it copies as before. The existing writers probably use `chars_.data()` and indexing, and both containers support those, so they should carry over unchanged.

I considered simply raising `capacity`. That still leaves a limit and puts a larger array on the stack for every short field. Always using a `std::string` would give up the single-copy, stack-only behaviour that the narrow path exists for. Templating keeps the cheap path for the usual case and still has one body of layout code. A small `write_field(w, length, trailing_blanks, write)` picks the narrow type when `w <= 64` and the wide one otherwise, then hands the field to a generic lambda. Callers then write their layout once.

The other half is digit counts beyond one integer. I am adding a `put_digits(std::string_view, count, point_before)` overload with the same meaning as the integer one. It writes exactly `count` digits, pads the given characters with leading zeros, and inserts the point `point_before` digits from the end. A negative `point_before` means no point, and zero means the point comes after the last digit, which needs its own check once the loop ends. I assert that `count` is at least the number of digit characters and that `point_before <= count`.

With both pieces in place, the free-form side can collapse `general_fixed` and `short_general_fixed` into one template over the digit type. The rendering side can do the same with an `exponent_layout` template, and `put_exponent` becomes templated over the text type so it works with either buffer. After that, `exponent_text` and the string-built general forms are no longer needed. Any other user of `FieldText` still needs a look, because that name goes away.

Tests should compare output against the current behaviour around the boundary: 64 and 65 columns, and digit strings just beyond what an integer holds. They should also cover the fixed form with an exponent of 0 (leading "0.") and an exponent equal to d (point at the end), negative values, and the asterisk cases where the text or the exponent does not fit. The result must always be exactly `w` characters long.